Loading a long script from stdin or a file in the headless runner spends avoidable work as the list of lines keeps growing, once per line. It should load faster, while every script still splits into exactly the same lines as it does today.

Today `main` calls `std::getline` on `*in` in a loop and moves each line into `lines`. Because the number of lines is unknown up front, the vector grows as lines arrive, and every growth moves all the strings gathered so far. `getline` also costs a call per line. A plain `reserve` cannot fix this, because there is nothing to size it from. So I plan to read the whole stream into one string with `istreambuf_iterator`. Then I count the '\n' characters and reserve that count plus one. Finally I cut the string at each newline, building every line straight from a slice of the whole.

The splitting must match `getline` exactly. A final newline must not produce an extra empty line. The loop stops when `at` reaches the size, so it does not. Blank lines in the middle must stay as empty entries. A last line with no newline must still be kept, which clamping `find`'s npos to the size handles. Empty input must give no lines. A '\r' stays in the line, as with `getline`. A test should pin down each of these cases against the present output.